When the Fresnel coverage plot targets a picture window that has just been opened and holds no bitmap yet, the outcome is not defined or checked. The plot should finish quietly: report failure, draw nothing, ask no question, show no message, and leave the busy state cleared. This keeps an empty window from crashing the plot or locking the interface.

The existing tests cover plotting onto a map picture that already has a bitmap, as in the one that saves fresnel_plot.png. Nothing yet checks a window opened through OpenPicWindow with an empty name, where `dib` is still null. That path probably reaches `preparePicture` and then code that expects a bitmap. It could dereference the null `dib`, show a message or question, or return early without lowering `gBusy`. I still need to look at the coverage plotting code to see which of these happens. If any of them does, I will add a guard there so the plot exits cleanly and releases busy.

I will pin the behaviour with a test in this fixture. It installs the picture window seams, opens the window, and sizes `Picture1` to 121 by 121. It gives the window a geo whose centre lies on the picture and asserts that `dib` is null. Then it reuses `PictureWindowPlotSeams`, wrapping `preparePicture` to count calls and routing `showMessage` into `shown`. `FresnelCoverage` should call prepare exactly once, because the centre is on the picture. It should return `ok` false, record no message, and leave `gBusy` at zero.